With --trust-digests and duplicate deletion on, a duplicate whose recorded copy is missing may be deleted on the digest's word alone. That is wrong when this same walk wrote the record, or found the recorded file on disk earlier. Then the disk is present, and the file is gone only because another program moved it while the walk ran. The duplicate may now be the only copy left in place. Such a duplicate must always be kept and reported as "which was not found, kept", never counted as trusted. Both situations need a test.

Today `absent_record_decide` returns `ABSENT_KEEP` in two cases. One is a record whose node number is negative or at least `records_loaded`, which means this walk inserted it. The other is a record found in the `records_opened` set. I am replacing that set with `records_found`, one flag per loaded record indexed by node number. A new `absent_record_found` sets the flag, and it ignores numbers outside the loaded range. Reads are moving into a pipeline of reader and hasher threads, so a per-record flag probably suits that better than a set of node pointers. The new check only indexes the flags after the range test has passed, so a negative or too-large number never reaches them. The rule itself stays the same: if this walk wrote the record or found its file, the decision is keep, whatever the switches say.

Nothing pins this rule down yet, so I am adding a test with two cases. In the first, the index starts empty, so the first copy walked, tree/1/x, becomes the record. In the second, a record for keep/x with the digest of "photo" is loaded before the walk. The walk then finds that file while handling the earlier copies. In both cases a `before_apply` hook fires when the last copy, tree/3/x, is about to be applied. The hook renames the recorded file to moved-away, which stands in for another program moving it mid-walk.

Each case starts clean. I remove everything in the test directory, release the index and write the files again, so the first case leaves nothing behind for the second. The walk runs with `SWITCH_DELETE_DUPLICATES | SWITCH_TRUST_DIGESTS`, the worst setting for this bug. Stderr is captured and the log goes to a temporary file.

The test checks the exact stderr line: tree/3/x "is a copy of" the recorded path, "which was not found, kept". It checks that moved-away and tree/3/x both still hold "photo". It also checks that `absent[ABSENT_KEEP].count` is 1 and `absent[ABSENT_TRUSTED].count` is 0. I am deliberately not asserting what happens to tree/1/x or tree/2/x. Their fate depends on how the earlier copies are applied, and that is not what this test is about.